The chapter checker copies the command code of every main line it checks into a string member, clearing and refilling it line by line, and then compares that string against a handful of literals such as ":DP", ":FE", ":JJ", ":X" and any "@F" prefix. On long chapters that is a string copy, and possibly an allocation, for each line, only to test membership in a small fixed set. I want the checker to remember the last command code more cheaply. Its reports must stay exactly the same: the "has no effect" warnings, and the judgement of whether the chapter falls through from one line to the next.

Today `Run` clears `lastCode_` before each line. When a main line at depth 1 translates cleanly, the checker assigns the part of `translated` before the first comma into `lastCode_`. `AfterLine` then takes a `string_view` of it. It checks for the Change Defaults codes :DP, :DC and :DH, which are queued in `pendingDefaults_`. It checks for :DB and :DT, which only keep the flow going. An :FE line flushes the queue as "has no effect" reports. Finally it decides `fallsThrough_` from the jump codes :JJ, :JN, :JK, :JS and :JR, from :X, and from anything that starts with "@F". Each of those tests is a string comparison, and the string itself is rebuilt on every line, although all the checker needs is which of about a dozen codes it saw.

The codes involved are tiny. Nearly all of them are a colon and two letters, so I can pack the two letters into one unsigned value, with a constexpr helper that puts the group letter in the high byte. Three cases need care. ":X" has only one letter, so it gets its own value with a zero low byte. "@F" is a prefix of longer markers and not a whole code, so any code starting with "@F" maps to one fixed value. Every other code maps to 0, which also serves as the cleared state, so `Run` resets the member to 0 instead of clearing a string. The code is cut off at the first comma, as before; with no comma the whole line counts. I'd rather keep the comparisons in `AfterLine` readable with the letter pairs spelled out than switch to an enum or a lookup against the command table. That would pull the checker further into the table's internals for no gain over a couple of integer compares.

Some edge cases need checking. A colon code longer than three characters now maps to 0. Before, it simply matched none of the literals, so nothing changes. The packed values could clash in principle. ":X" gets a zero letter that no real two-letter code has. The "@F" value would collide only with a colon code whose letters are '@' and 'F', and the command table probably has no such code, but I should confirm that. A line that does not translate cleanly, or that is not a main line at depth 1, leaves the value at 0, just as it used to leave the string empty.

Nothing outside this class reads `lastCode_`, as far as I can tell, so the change stays inside the checker: the member, its reset in `Run`, the assignment after translation, and the comparisons in `AfterLine`. The comment on the member should say how codes map to values, including the ":X" and "@F" cases and the zero.

Tests should pin the behaviour, not the representation. A *CLEARSCREEN after a ":DP", ":DC" or ":DH" line must still report "has no effect" with the right line number. A ":DB" or ":DT" line must not be queued. Each jump code, ":X", and an "@F…" marker line must still stop fall-through. A ":X" line without a comma, and a line that fails to translate, should be covered as well.